On a large poster, say a 3000 × 2000 photo with a paper band at the foot, a tightly set paragraph of small print (capitals about 7 pixels high) is not lifted line by line. At the scale of the first detection its lines run together and read as one. Small print on big pictures should come off as separate lines, as it already does on smaller posters.

Today the detection walks the picture in 640-pixel tiles at an enlarged `scale`. Before that, it builds a morphological-gradient contrast map and blanks the margin-padded boxes of lines already seen. It then looks at a tile only if the tile's peak contrast reaches `leastContrast`. On a picture too large for the enlarged copy, whole tiles at a big scale cost too much. At the first detection's scale, small print that is set tight merges into one line. I want to pull the seen-box margins out into their own helper. Then I'll generalise the tile loop into `detectTiles`, which takes an 8-bit mask of where to look and can crop each tile to the bounding rectangle of the mask inside it. With that, tiles holding small print can be run at a separate `smallPrintScale` of 1.6, cropped to the small print, and the full tiles are not enlarged. Finding where the small print lies goes in a new small_print header.

An empty crop must skip the tile. The uncropped path keeps a non-zero check on the mask. The test should build the case itself. It sets three lines of 10-point DejaVu Sans on a pale band at y 1800 of a 3000 × 2000 coffee photo, 12 pixels apart. It then checks that the letters are lifted, the same way the column test does with 4.